When a CP/M directory entry's name is all spaces, the report prints it as nothing, giving just "0:" or an empty string. Readers cannot tell a file is meant. A blank name should read as a clear word such as "(blank name)" wherever a file is named.

Today fileText joins the user prefix (left out when the user is 0xE5) to cpm::displayName(name). For a name of spaces, displayName probably returns an empty string, so the report shows a bare "0:" or nothing at all. The fix belongs in fileText, because every file named in the report goes through it. I'd rather not put it in displayName: other code may compare or build on that empty result, such as copy commands or folder names, which still needs a look.

The report's wording lives in the kReportWords table, keyed by the ReportWords enum. So I add a BlankName word with the key "blank-name" and the text "(blank name)", and grow the array size from 15 to 16. The enum entry and the comment on fileText change with it. A test should pin down two things. A spaces-only name reads "0:(blank name)". A deleted entry (user 0xE5) with a blank name reads "(blank name)" with no prefix.